Loading an opening book can hang or fail without explanation when the book path named in an engine profile is not an ordinary file. If it names a FIFO, opening it waits for a writer that may never come, and a folder or device gives only a generic load failure. A non-regular book file should be refused at once, without waiting on it, and the user should see why the profile failed to load and which book path was at fault. Ordinary book files must load exactly as they do now.

Today LoadBook opens the path with fopen in "rb" mode and calls fread one record of kBookFileRecordBytes at a time, for up to kBookCapacity records. It stops at the first empty read. A short final record is padded with kPadByte (255), and an ferror at the end clears the book and returns -1. Nothing checks what kind of file the path is. A FIFO blocks in the open call. A folder or device is caught only as a read error, and the caller can't tell that apart from any other failure, so the profile loader just prints its generic error.

The record loader and the text reader are moving to one shared helper in position/regular_file.h that opens without blocking and refuses anything that is not a regular file. I want the book to go through the same path. My plan is to call readRegularFileHead with a limit of kBookCapacity * kRecordBytes, because the old loop never read more than the capacity anyway. A longer book still loads its first kBookCapacity records and is not refused as too large. I'll map NotRegular to a distinct return code, kBookNotRegularFile, and every other failure to -1 as before. The caller in the profile loader then adds kAikNotRegularFile plus the book path to the error it shows. Once the bytes are in memory, the loop walks them in record-sized steps, pads a short tail with 255, and unpacks each record and sets its attack counts as now. The record count stays within capacity as long as the helper never returns more than the limit, and I should confirm that in the helper. The ferror cleanup goes away, since a failed read returns before any record is filled and the book was already cleared at entry.

Tests should check these cases:
- A FIFO returns kBookNotRegularFile without blocking.
- A folder is refused.
- An empty file yields an empty book and 0.
- A trailing partial record is padded with 255.
- A file longer than capacity loads exactly kBookCapacity records.